The folder tree's right-click menu only exists while it is open and holds up everything until it closes, so tests cannot find it or choose "Add Folder to Vardo List". The menu should stay reachable and non-blocking, and still add the folder it was opened on.

Today contextMenuEvent picks the index (under the mouse, or currentIndex for keyboard), builds a QMenu on the stack, and runs exec. It emits AddFolderRequested with the folder's path only if exec returns the add action. Because exec starts its own event loop and the menu is gone once it returns, a test cannot reach the menu or its action without timer tricks. That modal loop is the cause. Rather than keep exec and close it from a queued callback, I give the tree a menu_ built once in the constructor. Its action's triggered signal emits AddFolderRequested. I expose it through FolderMenu and show it with popup, which does not block.

Since the menu now outlives the event, the folder has to be remembered. I store it in menuFolder_ each time the menu opens. An invalid index still returns early and shows nothing. The header needs a forward declaration of QMenu and the two new members. A test should open the menu on a folder by mouse and by keyboard, check FolderMenu is visible, trigger AddFolderToVardoList, and check that the signal carries that folder's path.